The box address check wrongly treats a network host whose name starts with "COM", such as "COMPUTER-7" or "COM3.example.org" (or even a bare "COM"), as a serial port. It then rejects a TCP port like 10000 as a bad serial speed. Only real serial port names should get the serial speed rule, so these hosts can be saved with their TCP port.

Right now `NamesSerialSpeed` only checks whether the host starts with "COM" or "/dev/". Any host beginning with those three capitals is held to the serial speed rule. So "COMPUTER-7" with port 10000 fails with the bad-speed message. The box code's `IsSerialHost` has a looser version of the same fault: it matches "COM" anywhere in any case. I am narrowing both to one shared rule, `IsSerialPortName` in boxes/SerialPortName.h: "COM" in any case followed by digits only, or a "/dev/" path. A separate digit check written here would drift from the rule that picks the link kind, and the form check and the actual link must agree.

Here I combine the shared predicate with the existing capitals/"/dev/" prefix test. That keeps the rule's reach as narrow as it is now, and I add a comment saying so. The tests should pin the cases that now pass with their TCP port: "COM" with 19200, "COMPUTER-7" and "COM3.example.org" with 10000, and "timing.example.com" with 10000. They should also show that "COM12" with 115200 and "/dev/ttyUSB0" with 115200 still fail on speed, and that "96OO" still reports the port error first.